The script named by TBX_INPUT_SCRIPT only starts playing lazily, on the first wait for input. A caller or test cannot start it directly. That makes it hard to check that a good script plays fully and that a refused one plays as nothing. I want a public way to start it.

Today ensureEnvironmentScript sits in an anonymous namespace. It returns early if loadedFromEnvironment is set. Otherwise it sets the flag, reads TBX_INPUT_SCRIPT, loads the file, clears the script if loading fails, and plays it. I plan to split it. The early-return guard stays in ensureEnvironmentScript, and the body moves into a public playEnvironmentScript, declared in the header. Calling it plays the environment script again even if one was already played, and it still sets the flag so the lazy path won't replay it. An unset or empty variable does nothing. A refused script plays as an empty script, which probably still ends by closing the main window.

The test should cover two cases. A valid script with two clicks and a wait should deliver two button-downs. A script with a bad line should deliver none. In both cases the window should be closed afterwards. While I'm in this file, I'll add a private InputScript::add helper so the step builders stop repeating the same push-back code.